Several editor test files each carry their own copy of the same small model-building helpers: a model preloaded with text, a user mark, and a marked-text lookup. These copies can drift apart. The tests should share one definition so that a fixture change is made once and applies to every suite.

This test file sits in an anonymous namespace and defines three helpers. modelWith builds a TextModel, inserts the text with ReplaceRange(0, 0, text) and calls setModified(false). userMark returns a KindUser CMarkRecord with color 4 and the "Marked by User" label. markedText fetches the text covered by marks().at(index). The find/replace tests hold identical copies of all three, and the TextModel and TextTransforms tests copy modelWith. That is duplication waiting to diverge. I'll move the helpers into a shared test header, include it here, and delete the local copies. A header is better than a fixture base class because the tests are mostly plain TEST cases and use only free functions.

Test bodies stay untouched, since the shared helpers keep the same names and signatures. I need to make sure the header includes what it needs, probably TextModel and the mark record type, because some including files do not pull those in on their own. The helpers should have internal or inline linkage so that test sources linked into one binary don't collide. The tests themselves should stay green, which shows that behaviour has not changed.